On a display without a window manager, a level-1 warning may pop a system message box that never appears, or shows up unusable, while the game's window holds the drawing. The game needs a way to show such warnings itself and still keep a record of them.

Right now ShowWarning always calls platform::ShowMessageBox with "WARNING!" and the Warning icon. When the game's own window owns the display and no window manager is present, that box may never show up. The warning is then lost, and the run may stall on it. ShowFatalError shares the same path, but I am only dealing with warnings here. Fatal errors end the run anyway, and the game's drawing is probably no longer usable by then.

I will let the game register a callback, the same way the fatal handler is kept: a function-local static holding a std::function, with a setter that returns the previous value so it can be restored later. ShowWarning tries the callback first. If the callback returns true, I write the text to stderr as "[WARNING!] …" and return. If there is no callback, or it returns false, the system box is used as before. A null text becomes "" on both paths. The header needs <functional>, and that still needs checking. Tests should pin down three things: that the box is skipped and stderr gets the text when the callback accepts, that the callback is called with "" for a null text, and that the setter returns the previous callback.